Two small helpers in this file, IsBrokenErrno and NoDeadline, have their whole body on the same line as the signature. That breaks with the brace-and-body layout the rest of the file uses. Reformat them to match the file's style, with no change in behavior.

IsBrokenErrno reports true for EPIPE, ECONNRESET or ENOTCONN. NoDeadline returns a Deadline flagged true with a default SteadyClock::time_point. Both are written as one-line function definitions, while neighbouring functions such as DeadlineAfter put the body on its own lines. A formatter configured to forbid short functions on a single line would probably flag exactly these two. Nothing about their logic needs to change.

I am only splitting each one so the brace and return statement sit on their own lines, like the surrounding code. I leave the errno set, the Deadline field values, and the anonymous-namespace placement of IsBrokenErrno exactly as they are. I could also tweak the formatter config to allow one-liners, but matching the existing style is less disruptive. Since the edit is whitespace only, existing tests should pass unchanged. There is nothing new for a test to pin down beyond the current behavior of these two functions.